Every sensor reading is formatted into its column text through a printf-style call, even though the text is only a small integer, sometimes with one decimal digit, followed by four blanks. I want these texts built directly, without the printf machinery, while every reading still produces exactly the same characters as today, including negative values, the clamping to zero, and the "EEEE" marker.

Today FormatReading picks one of three snprintf formats, "%2d.%01d    ", "%4d    " or "EEEE    ", depending on the scale (100, 10 or anything else) and the value. Clamping is done before formatting: scale 10 raises negatives to 0, and the default branch prints 0 for negatives and "EEEE" for exactly 10000. Since WriteInt now exists and claims to write right-aligned integers exactly as "%*d" does, I can build each number with it, place the '.' by hand, and finish with one shared copy of the four blanks plus the terminator. Hoisting the 10000 check into its own else-if leaves the default path as a single clamped four-wide write.

The edge cases I need to keep are negative values under scale 100. Here (v + 5) / 10 truncates toward zero and w % 10 can be negative, so today's output looks like "-1.-5". WriteInt pads and signs just like %d, so I expect the same characters. snprintf used to cut the output at the buffer's end and the new code does not, so I still need to check that kValueTextSize holds the longest int16_t case. A test should compare the output with the old snprintf text for boundary values: 0, 999 and 1000 at scale 10, negatives at every scale, 10000, and the int16_t extremes.